Three problems show up when many appliances run in one process. With port 0 and several appliances, startup can still fail to find a free run of consecutive loopback ports even when plenty exist, and the error then prints a meaningless "127.0.0.1:0..N" range. When an appliance runs out of descriptors, it can stop accepting clients indefinitely if no tick comes and no client leaves. And each appliance keeps its own tick clock, so a fleet wakes the loop once per appliance instead of stepping together. All three should be fixed: reliable port runs, a clear error, accepting that resumes on its own, and one shared step schedule.

When the port is 0, bind_run lets the system pick the first port and then binds the following ports consecutively from it. If the pick lies too close to 65535 for the run to fit, or any later port is taken, the whole run is closed and the call fails with EADDRINUSE. listen_all then retries with fresh system picks, up to 100 times. Each retry is a blind draw, so a dense or busy port range can use up the tries while a free run sits nearby. The caller's error message also assumes an explicit port, so with port 0 it prints a range starting at 0.

I will make bind_run do the search itself. It asks the system for one port with a probe socket, closes the probe, and starts the run there. When a bind fails with EADDRINUSE, it closes what it has and restarts just past the port that was taken. If the run would pass 65535, it wraps once to 1024 and gives up on the second wrap. Any other errno, or any failure with an explicit first port, still fails at once with that errno, and nothing is left open. A port past 65535 counts as EADDRINUSE. Because the search happens inside bind_run, the retry loop in listen_all goes away. The probe port could be taken again between close and bind, but that only moves the scan on. The caller also needs a separate message for port 0 that names the count of consecutive ports instead of a range.

For accepting, accept_paused_ is a bool today. It is set on EMFILE or ENFILE and cleared only in tick and remove_dead. A frozen appliance, one with no world yet, or a flood-mode one that is not flood-ready never ticks, and then the listening socket drops out of poll until some client leaves. I will turn the flag into a deadline, now plus a 100 ms retry. poll_set then needs `now` to decide whether to watch POLLIN, so its signature changes in the header and run_servers passes `t`. poll_timeout has to fold the remaining wait into its answer in every branch, including frozen, no world and flood mode. Otherwise poll could sleep forever past the deadline. tick and remove_dead reset the deadline to 0, so they still resume accepting immediately.

For the schedule, build_world sets next_tick_ to its own now plus the interval, and step falls back to now plus the interval when it is behind. Appliances built at different moments end up with phases scattered across the interval, and each phase costs the loop a separate wakeup. I will anchor every appliance to a process-wide epoch, taken once from now_ms on first use. next_step_after returns the first multiple of the interval after `now`, counted from that epoch. Both build_world and the catch-up path in step use it, so a late appliance skips its missed steps and lands back on the shared grid instead of drifting. The epoch is taken no earlier than the first `now` passed in, so on that first call the unsigned subtraction can wrap.

The normal step path, next_tick_ += interval, already stays on the grid once aligned, so it can stay as it is. Flood mode ignores next_tick_ and is not affected by the schedule.

Tests should cover the following:
- A port-0 run skips a port deliberately held in the middle of the range and still returns n consecutive ports.
- An explicit port with a taken neighbour still fails with EADDRINUSE and leaves nothing open.
- A frozen appliance that hits EMFILE accepts again after the retry interval.
- poll_timeout returns the accept wait rather than -1 while paused.
- Two servers built at different times get next_tick_ values congruent modulo the interval.